The text summary of an analysis gives the conditions table, the homogeneous subsets and the pairs that differ, each pair with its q. It never states the omnibus F test, and it gives no p-values anywhere. A user writing the result up has to dig the F statistic out elsewhere and cannot quote p-values at all. The summary should open with a journal-style F line giving the degrees of freedom, F, the p-value and eta squared. The pairs table should show each pair's unadjusted and adjusted p-value, and it should say so plainly when those p-values are not computed.

Today FormatSummary only joins ConditionsTable, SubsetsList and PairsTable. PairsTable lists DifferingPairs with three columns: lower label, higher label and q, each padded to the widest entry. Nothing in the summary mentions F, even though AnalysisResults carries FTest. The results now gain a PValue on FTest and two on each Comparison, an Effects block with EtaSquared, and a RangePValuesLeftOut flag. The summary should surface these the way the JSON output is starting to.

The first thing to add is an F line at the very top, in the form a journal asks for, e.g. "F(2, 27) = 6.40, p = .005, η² = .32". That needs APA-style p formatting. "p < .001" applies when the kind is BelowFloor or the value is under 0.001. Otherwise the value is rounded to three decimals, the leading zero is dropped, and the result is padded back to three digits, since RealToText probably trims trailing zeros. A rounded value of exactly "1" becomes "p = 1.000". A LeftOut p gets "p = n/a" instead of a misleading number. F and eta each need exactly two decimals, which means a small helper that rounds to hundredths and pads zeros after the dot (or appends ".00" when there is no dot). Eta also loses its leading zero, since it cannot exceed 1. FTestLine ends with a blank line so the conditions heading still sits apart from it.

The pairs table gains two columns, "p" and "p adjusted", padded on the left like q. In a table the values are better at four significant digits than APA rounding, so readers can compare pairs, for example 0.003703 against 0.005309. Below the floor the cell reads "< " plus kPValueFloor at four digits. A left-out value shows "-". Column widths come from WidestOf, as before, with the header as the minimum. The "p adjusted" header will usually be the widest entry in its column.

Range p-values are not computed above kMaxConditionsForRangePValues conditions, and the results record that in RangePValuesLeftOut. When that flag is set, the table would be all dashes without explanation, so a note after it should say the range p-values are left out above that number of conditions. The JSON does the same through p_note, so the two outputs agree.

One edge case: the F p-value and the Effects are only filled when A ≥ 2 and ν ≥ 1, and FormatSummary already returns empty for A < 1. For A = 1, FTest.P keeps its default-constructed value. If that default is not LeftOut, the line would print whatever value it holds, so I need to check what PValue defaults to. The pairs table only appears with pairs, and pairs only get p-values when F is significant, which is the only time DifferingPairs is nonempty. So the dash case mainly covers the left-out limit.

The existing CLI summary test with Japanese labels needs its expected text updated. That includes the new F line at the top, and the widened header and row, whose alignment has to hold for wide characters through Row and PadLeftTo. Further tests should fix the "< .001" case, the floor cell, the padding of values like .050 or .100 to three digits, and the left-out note.